In DataModule, the "open failed, check the data connection" error text is written out twice, once in OpenSql and once in OpenRows. The wording could drift if someone edits only one copy. Both open paths should share one definition of the message, the way the general failure message is already shared. What the user sees should stay exactly the same.

Right now OpenSql and OpenRows each build the same literal for the open-failure message inline and pass it to showMessage with MsgError. The anonymous namespace already holds a file-level constant kFailed for the generic "操作失败" message. The open-failure text is the odd one out. The risk is small but real: a wording tweak or a typo fix in one branch would leave the two open paths reporting differently.

I'll add a sibling constant to that anonymous namespace holding the identical text, trailing space included, and have both functions use it. I'm putting it next to kFailed rather than in a helper function because that matches the existing pattern, and the call sites still choose their own severity. Behaviour doesn't change: OpenSql still calls query.finish() before reporting, and both functions still return false. A test should check that a failing OpenSql and a failing OpenRows both produce byte-identical message text at error level. Other files that repeat the string probably still need a look.